The Qt window sources are not laid out the way the formatter wants, and the about window's link loop is one example. Running the formatter over them produces churn in unrelated changes. The sources should already match the formatter's output so that later changes show only real edits.

The about window builds its web and mail links with a range-for over a braced list of two Placed(Link(...)) calls, then connects each label's linkActivated to prompts.OpenDocument. The behaviour is fine. The problem is that the initializer list is wrapped by hand and hangs off the opening brace, which is not the layout the formatter produces at the project's column limit. Similar hand-wrapped spots probably exist in the preferences window and the vector icon code, where breaks do not match what the formatter would choose.

I will reflow this loop so the braced list starts on its own continuation line after "for (QLabel* link :". Nothing else in it changes: the names, IDs 365 and 366, the geometries and the mailto prefix stay the same. I will not reorganize anything by hand. For the hand-aligned icon name table, I will fence it with clang-format off/on so its column layout survives. There is no behaviour to test. The check is that rerunning the formatter leaves these files untouched.